The study window can vary and search only over numeric inputs. Users need to compare several materials, for example LDPE against PP, across the same screw speeds. They want to choose Material as a study axis, and the export should give the batch tool's matching --vary Material=... argument.

Today every axis combo in the study window lists only the numeric inputs, and AxisArgument builds the --vary argument from InputNames. Material is not a numeric input, so it needs a value of its own. I plan to add an extra entry after the numeric inputs, MaterialAxisInput, labelled "Material". AxisArgument names it "Material", and ReadRequest checks its keys against MainWindow.Materials() through ResolveMaterialAxes before it counts cases. A find-limit search works over numbers, so choosing Material as the first axis while finding has to be refused with a message. The results captions can also show the case's material name.

The export test already runs a table of cases that map form fields to the expected batch arguments. I add a vary-mode case where the first axis is Material with the list "LDPE; PP" and the second is Revolution with 30,60. The case should expect "--vary Material=LDPE;PP --vary ScrewSpeed=30,60". That pins down both the axis name and that the spaces the user typed are dropped from the list in the exported argument.